Several source lines run past the project's usual line width: the drill key table entries, the parameterised option box test values, and the feedback setup call in the dictation page. They are hard to read and review, and they trip the formatter. They should be wrapped to fit, with no change in behaviour.

The kDrillKeys table holds one entry per drill, choice and dictation. Each entry packs the content key, the random-order key, three hint keys, the answer-hint key and a completion message. Each entry is written as two very long lines, so the keys and the message are split in an arbitrary place. I want to regroup each entry into three lines. The first holds the content, random-order and sound-hint keys. The second holds the kana, roman and answer-hint keys. The third holds the message string alone, which also makes the message easier to spot. The field order and every value stay exactly as they are, so the struct layout and anything that indexes the table are untouched. I am leaving the message text alone too, because this is purely a layout pass.

The same overlong style appears elsewhere. One place is the INSTANTIATE_TEST_SUITE_P values for OptionBoxTest, which I break after the opening parenthesis. The other is the feedback_.emplace call in KanaDictationPage, which I wrap after the config argument. Other long lines probably exist and need a look with the formatter. No new test is needed: the existing suites should keep passing unchanged, and that confirms nothing semantic moved.